When two sfpublish processes run under the same name, each from its own host or log, nothing stops them. They share a client id, so the broker keeps handing the session from one to the other. Each one overwrites the retained "online" status, and the gateway ends up taking lines from two different logs in turn. A publisher that starts while another of its name is already online should notice this and stop with the existing "another sfpublish is using the name …" error. To make that possible, status messages need to carry who sent them.

Today `BrokerLink::open` takes five loose arguments: id, clean, will topic, will and the take-over text. It sets a plain will with `mosquitto_will_set`. `publish` uses `mosquitto_publish` without properties, and the message callback is the v3-style one, so nothing about the sender reaches `on_message`. The publisher announces "online" on its status topic as soon as it connects, before it knows whether someone else is already there. The retained status therefore cannot tell anyone who wrote it. The take-over text is the only guard, and it only speaks once the session is taken over, which is how the two end up alternating.

My plan is to mark each status message with a sender identity carried as an MQTT v5 user property named "from". I will not put the identity in the payload, because other readers expect "online"/"offline" there. The publisher will subscribe to its own status topic before the ack topic, and publish "online" only once the ack subscription is granted. Since the broker answers subscriptions in order, any retained status from a rival has arrived by then. That needs a hook when a SUBACK is accepted, so I'm adding `on_subscribed(filter)`. `refuse` becomes public so the publisher can end the connection for good when it sees a foreign "from". The rule for which messages count as a rival probably lives in `shows_name_taken` and still needs a look.

The will has to carry the same identity. Otherwise the "offline" a broker publishes for a dead rival looks anonymous. With the argument list growing, I'm folding it into a `Session` struct rather than adding a sixth parameter. `mosquitto_will_set_v5` takes ownership of the property list only on success, so I free it myself when the call fails. One point still needs a look: how a will carrying properties behaves after `fall_back` switches the client to 3.1.1.

In `publish` I move the `up()` check ahead of building properties, so nothing is allocated for a call that fails anyway. I only attach the property when `v5_` is set, because properties are not part of 3.1.1. `mosquitto_publish_v5` copies the properties, so the list is freed after every call, whether it succeeds or not. The default empty `from` keeps existing callers unchanged.

In `subscribed` I copy the filter and erase the `topics_` entry before running any callbacks. `on_subscribed` will publish, which inserts into `topics_`, and depending on the container type that may invalidate the iterator. The loop also returns on the first refusal, so `on_subscribed` never fires for a refused subscription, and `refuse` is no longer called once per rejected granted entry.

The message callback switches to `mosquitto_message_v5_callback_set` and walks the user properties. It takes the value whose name is "from" and frees each name/value pair as it goes, including when the name does not match. Tests should pin down several things:
- Under v5 a publish with `from` arrives with that property, and `on_message` reports it.
- Under 3.1.1 the same publish still succeeds and `from` comes back empty.
- The will carries `from`.
- `on_subscribed` fires once per granted subscription and not after a refused one.
- A second publisher with the same name but a different identity sees the first one's status and stops with the take-over error, instead of announcing "online".